The driver's spec-function table has a separate list of function names, which the fault table is checked against. Nothing keeps that list in step with the table the driver actually uses. I want a check that fails when a spec function is added, removed, renamed or reordered in one place but not the other.

The names of the spec functions live in two places. One is `spec_function_table`, the array the driver walks, ended by an entry with a null `name`. The other is `all_spec_function_names`, the list the fault table is checked against. A new entry in the table that never reaches the name list would quietly go unchecked. I'll add a test to this driver test file that includes the name-list header and walks the table until the null name. At each position it compares the entry's name with the list. It uses `ASSERT_LT` on the index first, so a table longer than the list stops the test instead of reading past the array's end. At the end it checks the count against the list length, which catches a list that is longer than the table.

I compare position by position, not just as sets. That way a reordering is caught as well, and the test can name the first entry where the two differ. The list's length comes from `sizeof` over the array, so the list has to stay a real array in the header and must not become a pointer. `EXPECT_STREQ` compares the contents of the strings rather than the pointers, so two separate literals with the same text still match.